The way this calendar window builds its buttons from a table (check boxes, push buttons and picture buttons, each with a name, Tab position, place in twips, click handler, caption, tool tip and picture), and then chains the Tab order, lives privately inside this window and only works for it. Other windows need the same thing and would have to copy it. I want that machinery usable by any window, with this window looking and behaving exactly as before: same controls, same places, same Tab order, and every option check box still starting ticked.

Right now the anonymous namespace of this file holds, besides `BusyCursor`, four things: a `Pixels` helper that turns a twips `QRect` into pixels through `TwipsRect`, a `ControlRow<Button>` struct whose member pointer and handler are typed on `frmCalendario`, a `TabOrder` alias for a vector of (position, widget) pairs, and a `MakeButtons` template. That template creates each button, sets its object name, text, optional tool tip, geometry and optional icon, then branches on the button type. A `QCheckBox` is set checked, a `QPushButton` gets auto-default, and anything else (the `QToolButton`) gets auto-raise and strong focus. It then connects `clicked` to the handler, stores the button in the member and records its Tab position. At the end of `BuildControls` the list is sorted by position and each neighbouring pair is passed to `setTabOrder`.

Nothing in this depends on the calendar except the hard-coded `frmCalendario` in the row type and in `MakeButtons`. So the fix is to move it into a shared header, make the window type a template parameter next to the button type, and call it from here. Tables here become `ButtonRow<W, QCheckBox>` and so on, where `W` is already the local alias for `frmCalendario`. The sort-and-chain step becomes a shared function taking the tab-order list, which I can hand over with `std::move` since `BuildControls` doesn't touch it afterwards. Once that is done `<algorithm>` and `<vector>` are no longer needed here. `<utility>` stays for the move.

I also want to drop the check-box auto-ticking from the shared helper. Starting ticked is this window's choice. Its options all default on. It is probably not what a check box elsewhere should do, and a shared builder that silently checks boxes would surprise the next user. So here I tick them explicitly, right after `MakeButtons`, by walking `checkBoxes` and calling `setChecked(true)` through each row's member pointer. The push-button and picture-button settings are about how those buttons behave rather than about any window's defaults, so those can stay in the shared code. I'll need to confirm the new header keeps them exactly as they are.

With `Pixels` gone from this file, the one remaining caller, the loop building the two `optTextColor` radio buttons, converts its `twips` rectangle by calling `TwipsRect` directly on x, y, width and height. That is the same arithmetic. I'd rather not export a one-line wrapper into the shared header just for this. The radio buttons stay hand-built because they are a control array with index-capturing lambdas and a different parent (`picOptColor`), which the row table doesn't model.

On edge cases, the Tab sort compares only `first`, and `std::sort` is not stable. Equal positions would come out in an unspecified order. The positions here are meant to be distinct, so this shouldn't matter, but the shared version should keep the same comparison so behaviour doesn't drift. A list with a single entry or none should chain nothing. `cboLuogo` is still appended after `BuildPlaceChoice` and before the ordering, and `cmdCrea` still gets initial focus.

A test should build the window and check that every check box is checked, that `optTextColor[0]` is the checked radio, that push buttons are auto-default, and that `Image3` is auto-raised with strong focus. It should also check that geometries match the twips table converted by `TwipsRect`, and that following `nextInFocusChain` from `cmdCrea` visits the controls in ascending Tab position, including `cboLuogo` at 14. Any other window that adopts the shared header should get its own check that its check boxes keep whatever starting state it chooses.